When the player refuses a demo at start, its stderr does not match what `--check` reports for the same file. A font that cannot be used gets a differently worded line, with the settings file's name prefixed. The player should print exactly the check's lines, so that users see one diagnosis from both programs.

Today, when a case's status is non-zero, the test expects the player to exit with 1. It only pins the last stderr line, which is the settings file name, ": error: ", and the fatal message with its 7-character prefix cut off. That text is built separately from what the check prints, so the two programs can drift apart. The shader refusal elsewhere shows the same drift: an extra summary line. I want the player to run the same check at start and print its lines unchanged, not rephrase them.

For this font test, the refused run should then print exactly one line, the first of `c.check`, and nothing else. Comparing all of `ErrLines()` also catches any leftover summary line. The fixture's `c.fatal` may no longer be needed here, and that still needs a look. The shader and settings-check tests probably need updating to the same rule.